The JSON report cannot describe a run that uses verified matching. It has no way to show which matching mode produced the clusters. It has no room for the details of each verified link: the sample-accurate offset and its error, drift, the vote counts against chance, the window agreement, and strength and confidence. Pairs left unlinked because their sound agreed at two offsets do not appear at all. Anyone reading the report then cannot judge a link's trust or see why two recordings were not joined. The report should carry all of this whenever verified matching runs.

Today the report writer's settings block records refine, maxDriftPpm and driftCorrect. Each cluster's pairs array is built only from cluster.pairs, the ReportPair entries of the existing path. After the clusters come the unmatched names. Nothing in the report writer reads PairMatch, so the verified pipeline's linked pairs and its ambiguous pairs have nowhere to go. A reader also cannot tell which matcher ran.

My plan has three parts. I'll add a helper, verifiedJson, that serialises one PairMatch: first, second, the offset in microseconds through the existing microseconds helper, and offsetError at two digits. It also writes the votes, chanceVotes and surprise from the landmark stage, and windows, agreeing, strength and confidence from the measured alignment. Drift is only meaningful when driftError is finite. When it is not, driftPpm and driftPpmError go out as JSON null rather than inf or NaN, matching how the drift fields are already guarded with std::isfinite. Each cluster's pairs array gets the cluster.linked entries first, then the existing ReportPair entries, so one writer serves both modes. Settings gain a "match" field reading "verified" or "spec".

Ambiguous pairs have no cluster, so they belong in a top-level "ambiguous" array. I'll emit it only when report.verified is set, so spec-mode output keeps its shape. Each entry reuses verifiedJson and adds the rival's offset and strength. Those two numbers are what make the ambiguity legible next to the chosen offset. Reusing the helper is better than a second hand-built object, because the two lists then never drift apart in field names.

RunReport probably needs new members, verified and ambiguous, and ClusterReport needs linked. The caller must fill them from the matched vector, splitting by PairMatch::Status; that still needs checking. Tests should cover four things. Spec mode has no "ambiguous" key and "match" is "spec". Verified mode lists linked pairs in their cluster with microsecond offsets. A non-finite driftError yields null drift fields. An ambiguous pair carries rivalOffset and rivalStrength.